Tests cannot yet check how code behaves when it meets a named pipe that nobody writes to. Such a read can block forever and hang the whole test run. Test support should be able to create such a pipe and run a read beside it. A read that waits too long should fail its test instead of hanging.

The test support file offers helpers such as write_file and write_script for building fake programs and files. It has nothing for special files, so there is no way to check that code avoids blocking on a FIFO. A reader that opens a FIFO for reading blocks until some writer opens the other end. The danger is that a regression then hangs the suite and never shows up as a clean failure. I want a helper that creates the pipe with mkfifo, using mode 0600 and creating parent directories first, and asserts that the call succeeds. I also want a second helper that unblocks a stuck reader. It opens the pipe O_WRONLY, which completes because a reader is already waiting on the other end. It closes the pipe again at once, and the reader then sees end of file. The open uses O_CLOEXEC so the descriptor does not leak into any fake programs the test starts.

The header template runs the read through std::async. If the read does not finish within the limit, the template records ADD_FAILURE, releases the reader, and then joins. That way the test fails without leaving a thread stuck. One edge case is when the read never touched the pipe and hung somewhere else; the release does not help there, and get() probably still blocks. ASSERT_EQ inside a void function is fine with gtest.